The data-entry dialog stores a book by author, title and cover only. Year, publisher, place, ISBN, shelf mark, number of copies, pages and a note cannot be entered, and every book counts as having one copy when it is lent. The dialog should take these details, check them, and say which one is wrong. It should warn before a second record of the same book is added. It should never store a cover name whose picture is missing or unreadable. A picture should also be able to reach the cover field by dropping a file on the dialog or by pasting.

Today `нажат_ok` reads the record with `прочитать_запись` and passes it to `решить_об_обложке`. It follows the catalogue, rejects exact duplicates through `база_лит.по_содержанию` and stores the record. `открыть_для_правки` fills in only the author, title and the flags that follow them. When a cover file has gone, `решить_об_обложке` offers three answers. One of them, "Оставить имя", stores a name with no picture behind it, and that is what I want to stop. `выбратьфайл` holds all the cover-taking logic in one place. It runs `отказ_обложки`, swaps the full path in the message for the bare name, copies the picture into the folder and sets the field. So neither a drop nor a paste can reuse it.

I add the details through the core's book-details module. There, `разобрать_сведения` either returns a `СведенияКниги` or an `ОтказСведений` that carries the message and the field it concerns. The dialog's eight controls map onto `ПолеСведений` by position in a single table, so showing, reading and focusing the details all use the same order. I pass in the current year from `std::chrono` rather than reading a clock inside the core. The core stays pure that way, and a test can fix the year. When a value is refused, the dialog shows the reason, adds that the record was not saved, and moves focus to that field. This happens before the cover question, so the user never answers about a cover for a record that will not be stored anyway.

In edit mode the selected record probably comes without its details. So I complete it with `с_сведениями` right after storing it as `правимая_запись`, and `показать_сведения` can then be given `*з.сведения`. The duplicate check needs a careful exception. If an edit changes only the details, the record's own code is still returned by `по_содержанию`. I remove that code only when the details really differ, so that an unchanged edit is still treated as it is today. For the similar-book question, the same title key or the same ISBN, I skip the check when an edit leaves both unchanged. I also exclude the record's own code, so a record never counts as similar to itself. "Нет" or closing the box sends the user back to the dialog.

The cover question drops to two answers, "Без обложки" and "Отмена". Clearing the cover also clears the field, but only if the dialog still exists. Every message box can outlive the dialog, so after each one I keep the `win_GetType(dlg) != wk_NotAWindow` checks. That includes the one after the new similar-book question and the one before focusing a field.

For the cover itself, I replace the body of `выбратьфайл` with a shared `взять_обложку(dlg, путь)`. The file dialog, a drop and the new `ид_ВставитьОбложку` button can all use it, so the refusal wording and the copy into the folder stay the same everywhere. I turn on `win_AcceptFiles` when the dialog is created, and on `e_dropfiles` I take only the first file. I will need to check that `взять_обложку` still reports a refused file by its bare name, as `выбратьфайл` does now.

Other places change as well. Lending should read the copies from the details instead of assuming one. The table columns switch to the field's `в_таблице` caption. The English-only check in the UI tests must allow the label "ISBN". `in_entry` moves into the shared test helpers so other test files can use it. The tests should cover these cases: a bad value is refused with its field focused and nothing stored; editing only the details stores the record, not a duplicate refusal; a similar title or ISBN brings up the question, and "Нет" stores nothing; a missing cover file can no longer be stored by name; a dropped picture fills the cover field.